Comparing two play states for equality relies on a private helper in this file that walks the tile grids cell by cell. Comparing whole grids should be a general capability of the grid type itself, so that any code can compare two grids directly without writing its own loop.

Right now the state equality check calls a local SameTiles helper on map_a.tiles and map_b.tiles. It returns false if the Size() values differ, and otherwise loops over every y and x, comparing a.At(ivec2(x, y)) with b.At(ivec2(x, y)). This works, but it only exists for this one comparison, and it goes through the checked At accessor even though the bounds are already known to match. The logic belongs on Multiarray, next to Size and Contains.

I give Multiarray a defaulted friend operator== and replace the SameTiles call with a plain map_a.tiles == map_b.tiles, deleting the helper. A defaulted comparison compares every member, so it only means "same size and same value in every cell" if the members are just the width, height and cell storage. I still need to check that, and also that the storage compares element by element. A test should confirm that grids of different sizes compare unequal, and that one changed cell makes equal-sized grids unequal.